Every date field in the control-walk tables is written as a date walk entry followed by a hand-copied notify row with the magic numbers 32704 and 0x0011 and the control ID repeated. This is easy to get wrong or forget. Each date field should be declared once, and the notify row should come from that declaration.

In the loan form, kCtrlWalk declares IDC_LOANTERM with HRB_DATE_WALK(IDC_LOANTERM, 0). The next row is a literal {32704, 0x0011, 0, ..., IDC_LOANTERM, 0} entry, which is probably a notification row that links back to the date control. The same pair shows up for IDC_DATE in the diary table and for IDC_PAYMENTDAY and IDC_SECURITYDAY in the contract table. If someone adds a date control and leaves out the second row, or copies it with the wrong ID, nothing catches it at compile time. I plan to replace each pair with one HRB_NOTIFY_DATE_WALK(id, index) macro that expands to both rows.

The macro sits inside an initializer list, so it has to expand to two comma-separated brace groups. That means HRB_DATE_WALK followed by the notify entry. A function can't do this in an aggregate initializer. The rows must stay in the same order and keep the same values, including the index argument. Every table that uses the pair needs converting, and each table still ends with its zero row. A test should compare the old and new tables field by field and confirm each pair expands to matching entries.